When a calibration run starts or resumes while the computer's clock is behind the task's last stored sample, the new readings are dated before samples already in the task, so the task's times run backwards. Starting or resuming should be refused, with a message saying the clock would date new samples before the last one, when the clock is more than two minutes behind. When it is only a little behind, the run should go ahead and its readings should never be dated before that last sample. Stored times must stay in order.

Right now COCaliMeasObs::StartMeasurement only checks that the monitor is reachable. It then copies the sequence's setup to the device and starts the run. StartStopMonitor simply calls m_run.PauseOrResume(), and Scale leaves each reading's time alone. Every reading therefore takes whatever the clock says. If the clock went back since the last sample was stored, the new rows land before it. Nothing here compares the current time with the task's stored samples.

I want one ordering check that both the start and the resume out of restartStopped go through, because a resumed run is dated by the clock again. The database observer is the natural owner of that decision through StartKeepsTimeOrder. It knows the last stored time and can report the earliest time allowed and the last sample, so the calibration code keeps no date rules of its own. The earliest allowed time goes to the device setup as m_clockNotBefore. Scale also lifts any reading still older than the last stored sample up to that sample's time. I prefer this to rewriting rows already stored or refusing every small lag. Clocks drift a little, and a run should survive that.

The test needs to pin down both sides. First, with a stored sample an hour ahead, StartMeasurement returns false and the state stays idle. Exactly one message is shown, it contains "would date new samples before it", and no STA_C_M line reaches the monitor. Second, in a fresh task with a sample thirty seconds ahead, the start succeeds and at least three new rows are stored. After stopping, every stored time is no earlier than the one before it.